At start the program clears away temporary files left beside the settings and high-score files by saves that were killed half-way. Those files are named after the real file plus a six-character suffix. The cleanup also catches files the player made on purpose. A copy called "….ini.backup" or "highscores.dat.BEFORE" is deleted without warning, so a player's own backup can be lost just by starting the program. Only real leftovers of interrupted saves should be removed. Any copy a player names with an ordinary word, in any case, must survive.

As it stands, the startup cleanup treats a file as a leftover when it sits beside the settings or high-score file, carries that file's name plus a six-character suffix, is a plain file rather than a folder or link, and was last written before the start. The test pins down several non-matches: a ".bak", a ".abc123", a seven-character ".abcdefg", a file written after the start, and files with a different base name. It does not pin down an ordinary six-letter word. "backup", "Backup" and "BEFORE" are six letters each, so they probably pass the suffix check and get deleted along with the real debris.

The cause is that the suffix rule is too loose for what it is guarding. The random part of a temporary name is a jumble, and a jumble of six letters almost always mixes upper and lower case. Words people type do not. They are all lower case, all upper case, or capitalised at the start. I want the cleanup to require a suffix that breaks those patterns, meaning both cases appear and the suffix is not simply a capital followed by lower-case letters. That rejects "backup", "BEFORE" and "Backup" while still catching something like "kTzqWb". I could keep a fixed list of forbidden words instead, but a list never covers the player's vocabulary. Checking only for the digits that "abc123" suggests does not help, because random names need not contain digits.

This has a cost at the edges. A random name that happens to come out all one case, or shaped like a capitalised word, is now left alone. That means an occasional stray file stays on disk, which is a far smaller harm than deleting a player's copy. For the same reason the test can no longer take its "real leftover" from QTemporaryFile. A random name would sometimes fall into the kept shapes and make the test flaky, so I fix the name to a plainly mixed-case one like ".kTzqWb".

The other non-removal cases need their suffixes turned into mixed case too, such as ".zZzZzZ", ".aBcDeF", ".FoLdEr" and ".LiNkEd". With lower-case or capitalised suffixes they would now be kept for the wrong reason, the new case rule, and would stop proving that age, base name, folders and links are each checked on their own. The ".bak", ".abc123" and ".abcdefg" entries can stay as they are.

The test should then establish the following. A mixed-case leftover beside either file is removed. "backup", "Backup" and "BEFORE" survive. Every older exclusion still holds with a suffix that would otherwise qualify. The QTemporaryFile include goes away once nothing in the file uses it.